The simulate command computes its summary statistics (mean, sd, min, p05, p50, p95, max) through a helper that lives in the CLI layer and is named for IRRs only. Other non-CLI code that wants the same summary of a sample cannot reuse it without depending on the command-line layer. Statistics should live in core, under a general sample-oriented name, so any caller can summarize a set of values. The simulate command's text and JSON output must stay exactly the same.

Today the simulate command includes "cli/run_statistics.h" and passes an optional IrrStatistics into PrintText and PrintJson. PrintJson builds its output with a small lambda that takes a pointer-to-member of IrrStatistics. It writes each field as a number when the optional holds a value and as null when it does not. The fields it reads are mean, sd, min, p05, p50, p95 and max. Nothing in those fields is IRR-specific; they describe any sample. The IRR name and the CLI location are the only things tying this to the command.

My plan is to use a core-level type, SampleSummary, from "core/statistics/summary.h". It keeps the same field names, so the pointer-to-member lambda and the JSON keys work unchanged. In this file that means swapping the include and the type in the two print signatures and the lambda. I'm keeping the pointer-to-member approach rather than rewriting the JSON assembly, because it already handles the empty optional cleanly. Under the new type, an empty optional should still give nulls for all seven keys, and simulations, with_irr, without_irr and fallbacks are unaffected.

Outside this file, the function that builds the summary probably needs to move or be renamed into core as well. The caller that produces the optional for PrintText and PrintJson then needs to return SampleSummary. The old cli/run_statistics files should be deleted or reduced, and the build lists updated. Other includes of the old header still need a look. Tests should pin the field values for a known sample, including percentiles on small and single-element inputs. They should also check that the JSON output has the same keys and values as before, with nulls when no run produced an IRR.